Recordset::Impl inherits from the row cache, so the cache's state is open to the whole recordset. Its freshness rules are copied by hand: the walk's validity test, its size limit, the debug check's foreign-write tracking, the fetch statement. The cache should own all of this behind one place, with reads and the consistency check unchanged.

Today Impl inherits detail::RowCache and declares the cache methods itself: singleTable, unchangedSince, cacheValid, fetch, prepareBatch, fetchBatch, rawAt. Other code reaches the cache's internals directly. walkTo checks cacheValid, then clears the cache and sets cacheGen. It also enforces kCacheLimit before insert_or_assign. The checker reads the data version, foreignWriteSeen and cacheGen and looks up the map by serial. SourcePlan owns fetchStmt. Every caller has to know these rules. I'll make the cache a member built with *this, which is what keys already does. I'll give it a narrow surface: refresh, keep, find, comparable, rowCount and useFetch. The fetch statement moves into the cache.

singleTable and unchangedSince only need plan data, so they move to SourcePlan as const methods. For that, oneTable becomes mutable. The open paths, openTable, openDynasetPlan, openQuery and prepareLazy, hand the statement to the cache through useFetch. A null Stmt means it is prepared lazily. prepareLazy binds its parameters before giving the statement up. Tests should pin down that the walk still keeps rows read ahead. The limit must still drop rows, and a foreign write must still stop the comparison. The count of rows read whole must still match the serial count.